Stopping playback of a source whose read can't be interrupted, such as a named pipe that stalls or a hung network file system, does not work well. The stop should give up waiting after about 0.2 s. After that it must be possible to open and play another file right away, while the old playback keeps closing in the background. The new playback must get its refresh events and the sound device. When the stalled read finally lets go, the old playback should end and report psStop once, and the new one should go on playing undisturbed.

Today the stop helper is constructed with only a serial. On each pass of its wait loop it asks the owner for the current playback and breaks early if that playback is Reading and i is past 20. Once a stop has closed the playback and another one has been opened, that check looks at the wrong object. It judges the new playback's Reading flag, not the one being stopped. I want the stop thread to hold a shared_ptr to the playback it is stopping. It then derives the serial from that playback, with 0 when none is passed, and tests that playback's Reading flag. Stop already has the shared_ptr, so it just passes it along.

The old play thread's event loop is the second problem. When it notices that CurrentPlayback() is no longer its own playback, it returns straight away. At that moment it may have just pulled an event out of the shared SDL queue that belongs to the new playback, such as a refresh or a quit carrying the new serial. That event is then lost, and the new playback can miss a refresh. So I compute up front whether the event is ours: a user event whose code equals our Serial. If it is not ours, I hand it to a small PassOn helper before leaving. PassOn pushes the event back only if it is a user event whose code matches the serial of the current playback. Our own leftovers and plain SDL events are dropped, so nothing loops back endlessly. The later continue check reuses the same flag. I prefer this to peeking or filtering the queue, because it changes nothing for the normal path.

Separately, ClosePlayback has to free the sound device before it waits on the read thread, or the next playback can't open audio. It should abort AudioQueue and call CloseAudioOutput first. Because the audio teardown path can then run twice, FDevice becomes atomic and is cleared with exchange, so only one caller closes the device.

The test should feed a named pipe a few seconds of WAV and then hold it open without writing. It stops once the position passes 1.3 s and checks that Stop(true) takes under 0.6 s and leaves no playback. It then opens another file and waits for its positions to advance. Finally it releases the pipe and expects exactly two psStop reports in total, one for the old playback and one for the final stop of the new one.